Opening a list window over a large table is slow today. The query reads every row into memory before the grid shows anything, so a list of a million rows takes far longer to appear than a list of ten. The grid should appear as quickly as for a small result, and further rows should be read only as the user scrolls down to them or as a locate reaches them.

The query now opens its result lazily. It reads rows only when something asks for them, and it can report how many it has read so far and whether it has read them all. The table model still answers rowCount with m_q->RecordCount(), and RecordCount now reads every row in order to count them. So the grid would keep forcing the full read, and the lazy opening would gain nothing. The model needs to track its own count of the rows the view knows about. setConsulta starts that count at whatever the query read when it opened. With PostgreSQL that is the whole result, because the size is known at once. With SQLite it is probably only what the first-row check read.

Qt's canFetchMore and fetchMore hooks are the natural way to grow the count, since the view calls them as the user scrolls. canFetchMore is true while the query has not read everything, or while it has read more rows than the model shows. fetchMore asks the query for 256 more rows only when the model has already caught up, then announces the new rows through beginInsertRows and endInsertRows. A locate further down may read rows on its own, outside the model. Those rows would stay invisible, so I add a public sincroniza for callers to invoke afterwards. Finding those callers still needs a look. A test should open a result larger than 256 rows on SQLite and check that rowCount grows in steps as fetchMore runs and stops once every row is read. It should also check that sincroniza reveals rows read by a locate, and that an empty or inactive query reports zero rows.